Comparisons joined by .AND. or .OR. without parentheses don't work. Because .AND. and .OR. bind tighter than the comparisons, "1 = 1 .AND. 2 = 2" is read as 1 = (1 .AND. 2) = 2 and fails with "A assigned value is required but invalid". Expressions written for other xBase programs, such as AGE > 40 .AND. STATE = "CA", are therefore rejected.

Such text should be read as two comparisons joined by the connective, as other xBase programs read it. Any stored index expression that evaluates today must keep exactly its current grouping and value.

The reader builds one tree using the levels from expop::Level: "^" at 2, "*" "/" .AND. at 3, "+" "-" .OR. at 4, the comparisons at 5 and .NOT. at 6. So "1 = 2 .AND. 3 = 4" comes out with "=" at the root, another "=" on its left, and "2.AND.3" as that node's right operand. The header comment says stored index expressions rely on this grouping, so I can't just move .AND. and .OR. below the comparisons. ".T. = .F. .AND. .T. = .F." type-checks today as (.T. = (.F. .AND. .T.)) = .F. and has to keep that tree and value.

I considered two ways to decide between the groupings. Trying an evaluation against a record and falling back on failure is one option. I reject it because the answer would depend on the record and on null fields. Instead, each node reports the type its Evaluate would give, worked out from the tree alone. It reports a marker when no record can make the subtree evaluate, and exptype::kAny where the type depends on the record, as with IIF or a host function. If the stored tree is ill-typed and the text joins comparisons with .AND. or .OR., I rebuild from the same tokens with a second level function. That function matches Level except that .AND. sits at 7 and .OR. at 8, below .NOT. I keep the rebuilt tree only if it type-checks. The choice is made once, when the tree is built. A kAny result has to count as not ill-typed, otherwise a tree whose type depends on the record would get regrouped. If both groupings fail, I probably keep the stored tree so the error message stays as it is today.

This requires splitting the tree building into a reduce step that takes the level function as a parameter. It also requires an operator constructor that records the level the operator was grouped at. Every node class needs the static type query, and a function call must be ill-typed when one of its arguments is. The handler probably counts operands while it makes nodes. The tree that is built first and then discarded must not add to that count.

The test should turn "1 = 1 .AND. 2 = 2" from a failure into true, while keeping the cases that evaluate today. For ".T. = .F. .AND. .T. = .F." it should check that the root is "=" and that .AND. sits under its left side. For "1 = 2 .AND. 3 = 4" it should check that .AND. is the root, that "1=2" and "3=4" are its operands, and that OperandCount is 4.